Script files can only wait a fixed number of milliseconds. Script authors need a second form, "wait N frames", that waits for N turns of a running game's frame loop. Waiting in frames gives tests steps that do not depend on how fast the machine is.

Right now ScriptReader::Parse treats "wait" as exactly one argument. That argument must parse with ParseInt into e.amount and must not be negative. Anything else fails with "wait needs a number of milliseconds". It then pushes an InputKind::ScriptWait event. A millisecond wait drifts with machine speed, so a script that wants "let the game draw a few frames" has no reliable way to say it.

I'll accept two arguments when the second is the word "frames". It still produces a ScriptWait, with the same number check, and I'll mark the event by setting e.text to "frames". That reuses the existing field instead of adding a new event kind, so the other uses of ScriptWait keep working. The error text should mention both forms. Edge cases: "wait 5 ms" or "wait 5 frames extra" must still fail, and negative counts stay rejected. Whatever consumes ScriptWait probably needs a look so it counts frames when the text says so. Tests should cover a plain wait with empty text, a frames wait, and the bad forms.